The command-line write command accepts a parameter file that lacks some of its keys. It then sends zeros to the controller in place of the missing values. A truncated or incomplete file should be refused before any connection is opened, and the error should name the keys that are missing.

Today CmdWrite loads the parameter file and only fails if loading itself fails. After that it goes straight on to OpenAndIdentify and writes. The reader fills absent values with defaults, so a file that is cut short still loads, and the controller receives zeros for whatever is missing. The parameter-file reader now collects the absent keys into file.missingKeys, grouped per section as ranges. I check that list right after the load-failure branch and before OpenAndIdentify. That way nothing is written and no link is opened. I reuse the existing "Erro ao carregar arquivo" message and exNotFound code, so scripts see the same failure they already handle.

I keep this check in the command rather than in ReadParameterFile. The curve reader rejects a file outright when a point is missing, but other callers of the parameter reader, probably the GUI, may want to see the list and decide for themselves. I join the groups with "; " because groups with several ranges already use commas internally.

A test should feed a file missing a few keys and assert that the exit code is exNotFound, that nothing is written, and that the missing ranges appear in the message. It should also check that a complete file still passes.